Export only writes plain ASCII text, so anyone analysing the data in Stata, SPSS or Excel has to re-import it by hand and lose value labels and types. `k7 --export` should also write .dta, .sav and .xlsx files, choosing the format from the file's extension. It should report afterwards any names it had to change, values outside the menus and values it altered. A `k7 --codebook FILE.cfg OUT.html` command should describe each variable with its counts and statistics. The text export must keep its current output and behaviour, including for record sets that are not in table order.

Today TextExport does its own reading. `start` checks that the set belongs to a table with a rowid, works out whether the bookmarks are in ascending rowid order, and prepares a SELECT of the rowid plus the quoted column names. For an ordered set the statement is `>= ? ORDER BY 1` and `scanSlice` walks it. That walk skips rows the set does not hold and treats an early end as records deleted since the set was read. For any other order it uses `= ?`, and `lookUpSlice` binds each bookmark in turn. After every slice `step` resets the statement so that no read lock outlives a slice.

The new Stata, SPSS and Excel writers need exactly this reading: the set's records in the set's order, sliced so progress and cancel work, and tolerant of deleted rows. Copying the scan and lookup logic into each writer would repeat the subtlest part of the export. So I move it into a separate record stream. It is opened with the field names, reads one slice and hands each row to a callback as a `sqlite3_stmt*`, and reports its position and error. TextExport is then left to turn rows into CSV lines. `writeRow` takes the row statement instead of reaching into `m_rows->handle()`, and `AppendExportValue` keeps reading columns from index 1, just as before. I am assuming the stream keeps the rowid in column 0 for that to hold; that needs confirming.

In `step`, a false return from `readSlice` becomes `fail(m_rows->error())`, and `m_position` is copied from the stream after every slice. The rest stays as it is: the check against `m_total`, the flush at `kFlushBytes`, and the final `flush(0)`. The stream must carry over the reset after each slice, or a long export would block saves. It must also handle the table check that `start` used to make, probably reporting it through `error()`. The header loses `scanSlice`, `lookUpSlice` and `m_inRowidOrder`. It forward-declares `sqlite3_stmt` and the stream class.

One ordering detail: the stream is opened before the check for an empty column list. If the stream rejects an empty field list, its message would win over "No variable of the CFG names a field of the table". I need to look at how `open` treats that case, or the clearer message is lost. The edge cases the old code handled must survive in the stream. These are negative rowids, where the end is known by position alone. They also include rows deleted after the set was read, rows in the table that are not in the set, and an empty set, where no name line is written.

`ExportResult` gains `notes` for the closing messages of the new formats. In `ExportToFile` every brace initialiser then spells out all four members, the text export always giving an empty list. That way no aggregate is left partly initialised, which the compiler would likely warn about. The command-line runner prints each note after the converted-values note. The file dialog's filter changes to offer the new extensions. Both are outside this file.

Tests should pin down that text output is byte-for-byte unchanged. That covers a set in rowid order and one sorted differently, including one spanning more than one slice. They should also cover a set with records deleted after it was read, and the empty-column failure message. For the stream itself, a test should confirm that `position` reaches the total even when trailing records are gone.